Some statements in the source are wrapped in a way that no longer matches the project's formatting, such as the portal color-scheme D-Bus call and the ensureComponent declaration and definition. Reformat them to the project's line-length style so a formatter check passes and later diffs stay small.

In portalColorScheme the QDBusMessage::createMethodCall statement breaks after the assignment's `=` and wraps its four string arguments, aligned under the opening parenthesis. The wrapping appears to assume a shorter column limit than the formatter now uses. The behavior stays the same: the same service, object path, interface and "Read" method, followed by the same two arguments, the bus.call with PortalTimeoutMs, and the reply checks. Only whitespace and line breaks change.

I will apply the formatter's layout rather than wrap by hand. Here that means breaking right after the opening parenthesis and putting all four arguments on one continuation line. For ensureComponent, the path parameter moves up to the first line, in both the header declaration and the definition, so the two keep matching. There is no logic to test. The check I want is that the formatter leaves these files unchanged when run again and that the build still compiles.